Two problems with reading IAEA phase-space pairs. First, if the header has no STATISTICAL_INFORMATION_PARTICLES block, the maximum energy comes back as 0 and the caller cannot tell whether the file says so or the block is missing. The file facts should report whether the block is there. Second, if the header or record path is a folder rather than a file, opening it for reading succeeds, and every later read then fails with no reason given. Such an open should fail at once, with the usual "ERROR OPENING FILE … Is a directory" message and the matching error code.

Today load_header treats the per-type statistics block as optional. It enters step 9 only when first("STATISTICAL_INFORMATION_PARTICLES") finds the block, and otherwise leaves the per-type values alone. The maximum energy then comes out as 0, which a caller such as a source setup would likely read as "no energy," with nothing to show the header just lacked the block. The fix is to keep the answer from that first() call. I'll store it as particle_statistics on phsp_header, then copy it into phsp_file_facts in phsp_get_file_facts, next to particles, file_type and at_end. The facts struct is already where callers ask what the header declared, so this fits better than a special return value from phsp_max_energy or another out-parameter on it.

The folder case comes from how open_file works. It calls std::fopen and trusts any non-null result. On a POSIX system, fopen on a directory in "rb" mode succeeds, and only the reads fail, with errno set but nobody reporting it. I'd rather catch it right where the file is opened than in every reader. Once fopen succeeds, I'll fstat the descriptor, and if S_ISDIR is true I'll close it, null the pointer and set errno to EISDIR. From there the existing null path prints the message with platform::system_reason(errno), so the text matches every other open failure. Using fstat on the open descriptor, and not stat on the path beforehand, means I check the exact object that was opened. For write modes and for r+b fopen already refuses a directory, so the new check only matters for reads.

Edge cases: an empty path still never calls fopen and still reports "no file name." If fstat fails, I keep the handle, which is what happens now. The return codes should come from the callers' existing mapping of a null open. A header folder should give -96 and a record folder -94, the same as a missing record file. The append mode opens the header with r+b, and that should fail the same way, and I need to check that it does.

For tests, the facts test should first confirm the handwritten pair reports particle_statistics true. Then I'll copy it with the block keyword renamed to "$SOME_OTHER_BLOCK:" and open both. The original should give emax 6.0 (the photons' Emax), the copy should give 0.0, and the flag should follow. I'll start emax at -1 so a call that never writes it still fails the check.

In the failed-open table I'll add a dirhdr pair, where the header is a folder and the record file is empty, checked in both read and append mode. I'll also add a dirrec pair, with a real header and a folder for the record file. Each should check the code, the full message with its mode string, and that the slot is freed, which that test already does for every row.

The reader test file also needs a look. Its failure and first-history helpers are being rebuilt to run the source alone on a memory Io, so the new cases should stay cheap there too.